The game's two windows do not behave as one. A window dragged partly off the left or top of the screen records a huge position instead of a negative one. Minimising the gun window leaves the main window up, and restoring either window leaves its partner minimised. When focus returns to the gun window, keys may not reach the game. The windows should move, minimise and restore together, keep working wherever focus lands, and the game journey test should cover all of this.

Right now `main_window_proc` and `gun_window_proc` decode `moved` with `low_word` and `high_word` and cast the result to `int32_t`. A position of -1 therefore comes out as 65535. Once the handlers decode the halves as signed 16-bit values, the journey can post a move to (-1, -5) and check that the main view's x plus y is -6. That single sum catches a wrong sign on either coordinate.

For minimising, only the main window currently takes its partner down, and only activation brings the gun window back. I want each view to record its own `minimised` state. A restore message for a window that was minimised should bring its partner back too, so I will put that in one helper that both procedures call. The gun procedure only minimises the main window when the main window is not already down, so the two windows do not keep bouncing the message between them. In the test, `post` needs a view argument so it can address the gun window. The sequence I want to pin down is this: main minimises, focus goes away, main restores, focus comes back, and then the gun window minimises and restores on its own. After that the game must still run.

I also want to pin down the catch-up limit. One pass over a full minute of clock should run only one second of play, which is 100 ticks. I probably measure that through the change in `spawn_counter`, taken modulo `spawn_interval` in case it wraps. On activation the main window is raised, so keys go to the game whichever window got the focus.